The solution writer numbers its head and tail items with bare literals and a private index table, and decides on its own which model statuses get row and column records. Any reader that looks up the iteration count, the bound, the solve time or the objective has to repeat those numbers and that rule by hand, and nothing keeps the copies in step with the writer. I want one shared naming of the head and tail items and one shared rule for when records are written. The writer should use them, and the build should fail if the model's slots and the file's items drift apart.

Today writehead writes the solve status as item 1 and the model status as item 2. It writes headinfo slot k as item k + 3, the objective-marginals flag as item 9, and ends the head with item 0. writetail walks a file-local tailindex table, {1, 2, 3, 5, 6, 7, 8, 9, 10, 11, 12}, skipping entries equal to valna, and also ends with item 0. One static_assert checks that this table is as long as tmodel::tailinfo. A local reportssolution function decides whether rows and columns follow the head. It looks the model status up in zlmspecs::modelsolution, bounds-checked, starting from 1.

The problem is that all of this knowledge is private to the writer. A reader that wants the bound or the iteration count must hard-code 5 or 1 itself. A checker that wants to know whether records should be present must re-derive the modelsolution lookup. Nothing ties those copies to the writer, or the writer's slot enums (headtime, headobjective, tailiterations, tailbound) to the item numbers.

So I am moving the numbers into a solitem namespace in the gdutils solution header: end, solvestat, modelstat, headinfofirst, solvetime, objective, objmarginals, the tail array, iterations and bound. The rule moves there as recordswritten, with the same bounds check as reportssolution. The writer then uses these names everywhere, and gcwritesol calls recordswritten in place of its local function. I considered keeping tailindex local and only exporting it. But naming the individual items is what readers actually need, and it lets me state the correspondence at compile time. I add static_asserts that tail[tailiterations] is iterations and tail[tailbound] is bound. I also assert that headinfofirst plus headtime and plus headobjective give solvetime and objective. The size assert stays, now against tail.size(). With std::size gone, the iterator include can go too. The bytes written must not change: item 4 is still absent from the tail, valna slots are still skipped, and both sections still end with item 0.

While in writesolved I am tidying rowofcol. It is filled through element(rowofcol, match) and not by a hand-computed match - 1 index. The column loop reads it with elementor(rowofcol, j, -1) and no longer tests scaled itself. This is only equivalent if rowofcol holds nothing when the file is unscaled, so that the -1 fallback applies. I still need to confirm how rowofcol is sized on that path. Otherwise unscaled columns would suddenly pick up row scales. Matches outside 1..cols are still never stored, so their columns keep a scale of 1.

Other parts move with this. recordswritten lives in the gdutils solution source, which now needs the zlmspecs header. Readers elsewhere should switch to the solitem names. The solrec aswritten flag that readers of foreign bytes rely on is a separate addition, and I will keep it separate in my head.

The test should write a model with known values and parse the text back through rdsolheadtail into a map keyed by item. The values are iterationinterrupt, feasiblesolution, a solve time of 7.5, an objective of 3.25, 42 iterations and a bound of -1. It should then check the head under solvestat, modelstat, solvetime and objective (2, 7, 7.5, 3.25), and the tail under iterations and bound. It should also check that records appear exactly when recordswritten says so for the model status. That pins the writer to the names readers use, rather than to literals the test would otherwise repeat.